Forms are meant to be filled from the keyboard: Enter moves from box to box and ends on the save button. Today, pressing Enter on a focused push or tool button in an ordinary window does nothing, so the save has to be clicked with the mouse. Enter on a focused button should press it exactly once, including inside dialogs, where it must not fire twice. Check boxes and radio buttons should not be ticked by Enter.

The event filter in EnterAsTab hands the Enter key event to the focused widget with QApplication::sendEvent, inside the delivering_ bracket, and then runs moveOn. moveOn only moves the focus on if no window has opened since (windowsOpened) and focus has not already left home. For a QPushButton outside a dialog, Qt ignores Return, so reaching the save button and pressing Enter presses nothing. Inside a dialog the button either presses itself or passes the key to the dialog's default, so any extra press added next to the forwarded event could make it fire twice. I will not forward the key to a button at all. Instead I will call click() once. The focus then moves on through the same moveOn path, and a click that opens a window still stops the focus move. I keep QCheckBox and QRadioButton out of this, because they are QAbstractButtons too but Enter should only move past them. A small helper, pressedByEnter, returns the button, or null for those two types.

For Enter to actually reach the save, some forms need their tab order fixed. The appointment form starts at the service, and its date and time sit above the staff boxes. The card operations start at a box that may stand below the others. The test should pin down three things: arriving on the button by Enter presses nothing, Enter on it presses it exactly once, and a dialog's button still gets exactly one press.